Each binding class declared over an SDK enumeration has to add its own has_repr flag, and nothing makes it do so. If a declaration leaves it out, the printed form of its members is settled silently, not deliberately. Every such class should have to state, in its declaration, whether it prints as "Class.MEMBER" or as the interpreter's default text.

Right now EnumOf<E, SdkEnum> takes the class name and member table from the SDK enumeration. The printed form comes from a has_repr flag that each derived struct declares in its body. The audio bindings repeat "has_repr = false" in every struct, and the header comment's example sets it to true. None of this is required, so a new binding can skip the flag with no error. I want the choice to be part of the declaration itself. So I am adding a third, non-defaulted template parameter to EnumOf, a small scoped enum EnumText with the values Default and ClassDotMember. EnumOf then sets has_repr to true exactly when the parameter is ClassDotMember. A plain bool parameter would read as a bare true or false at each use site. Giving the parameter a default would bring back the silent choice.

Plain Enum<E> classes with hand-written tables still declare has_repr themselves, and that stays as it is. Every existing EnumOf user has to pass the new argument and drop its own has_repr: all the audio structs use Default. Other modules probably need the same update, and I still need to check them. The header example also needs rewriting. Tests should check that a Default class's repr is unchanged, and that a ClassDotMember class prints as "Class.MEMBER".